When the simulated-printer library cannot create the wake-up channel for its background thread, it still goes on with startup as if nothing were wrong. Shutdown and a later reset also act as though a working thread exists. In this state the library should stay refused, start no thread, and shut down cleanly. A reset should fail and keep reporting the same reason, so that the library is never left with a thread it cannot stop.

Today the constructor reads StartupSettings::FromEnvironment() before it checks m_poller.IsValid(). If the poller is invalid it calls Refuse with the wake-up-channel message, and the rest of the constructor then runs. The hunk does not show what that rest does, so I still need to look at whether it starts m_thread. A thread with no usable wake-up channel could never be told to stop. The destructor sets m_stopping under the lock and then presumably wakes the thread and joins it, which goes wrong if no thread was started. Reset calls Configure no matter what, so it can bring a refused library back to life without a working thread.

My plan is to move the poller check to the top of the constructor, refuse, and return early, so that neither the environment settings nor the thread startup is reached. I'll put the message in one named constant so the constructor and Reset give the same text. The destructor returns at once when m_thread is not joinable. Reset, while holding the lock, refuses again with that message and returns false instead of calling Configure. I use joinability rather than rechecking the poller because it shows directly whether there is a thread to manage. A test should fake a poller that fails, then check three things: the library stays refused with that message, Reset returns false, and destruction finishes without hanging.